Our undo/operation structs mix styles. Plain fields like counts, flags and bounds carry in-class initializers, but the owning pointers, vectors, strings and optionals beside them are bare. A reader, or a check that wants every member explicitly initialized, has to know library default behaviour to see that a fresh op starts with null pointers and empty containers. Please make each op's starting state visible at the declaration, consistently across the op headers, without changing how any op behaves.

In this header, the op structs already give their scalar members defaults. VisibilityOp sets kind to UndoKind::ShowAll and index to 0, ShiftLayerOp sets count to 1 and anyGrown to false, and MoveLinkGroupOp zeroes count, id and current. The CKeptTables holders (flags, ids, levels) are declared bare. std::unique_ptr default-constructs to null, so nothing is uninitialized today. The problem is only what the declaration says: a struct where half the members have an initializer and half do not reads as if something was forgotten. Member-initialization checks and aggregate-initialization warnings probably flag such fields too.

I'm choosing an empty brace initializer, {}, on each such member over spelling out = nullptr or adding constructor init lists. It states "value-initialized" in one form that works the same for unique_ptr, vector, string and optional. It matches the existing EdgeRect bounds{} style, and it leaves the user-declared constructors and move operations of VisibilityOp and ReplaceLayerOp alone. Because {} on these types yields exactly what default construction already gives, no op's Check, Apply or Replayed path can behave differently. The companion headers get the same treatment: HistoryRecord::record, the layer and table pointers in the add, duplicate and merge ops, NewPictureOp::name, and the packet and plan vectors in the stack change.

Some members still sit without an initializer. These include ShiftLayerOp::grown, DeleteLinkGroupOp::removed, and the Point shift and SStackChange change in the stack code. They need a look to decide whether they belong in this pass or rely on their own constructors. A test should pin down that default-constructed ops hold null pointers and empty containers. The build should also stay clean with warnings treated as errors.